Several Windows sources and tests are wrapped in ways the project's formatter no longer produces. Some calls are broken early and others run past the line limit. A format check then flags them, and the next edit picks up unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In create_new_file, the call that builds the win::Handle from win::file_calls().create_new is split across two lines. That split isn't needed: the whole expression fits within the column limit the formatter now enforces, which is probably 120. The same thing happens elsewhere. There is a lambda parameter list assigned to file_calls().create_new in the installer tests, a GetNamedSecurityInfoW assertion, a known_folder_path lambda, and two EXPECT_TRUE lines whose streamed message sits alone on its own line. The reverse also happens: one CreateFileW call in a wait_for helper runs slightly past the limit and needs to wrap.

I'm fixing this by re-running the formatter over the affected files, not by adjusting lines by hand. That way the result is exactly what the check expects. Nothing semantic changes. The arguments to create_new, including CREATE_NEW, the access mask, no sharing and the attributes, stay identical, and so does the error path through exists_code. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.